The settings and last-folder files break for some Windows users. When the program is installed under "C:\Program Files", its own folder cannot be written without elevation, so saved settings are lost. A user whose name falls outside the ANSI code page gets an application-data path that narrow file calls cannot open. A virus scanner or sync client that holds the old file for a moment makes a save fail outright. Settings should live in the user's own settings folder, be read and written under any user name, and survive such brief locks.

Today every file helper in this header except syncToDisk takes a std::string. On Windows the implementations call _open and MoveFileExA, so a name is always read in the ANSI code page. File names that come from the ANSI file dialogs fit that, but a roaming application-data folder under a user name outside the code page does not. replaceFile also makes a single MoveFileEx attempt, so a sharing violation from the indexer or a scanner turns into a failed save. writeLastFolder goes further and rewrites the ini with fopen "wb" in place, with no replace step.

My plan is to make std::filesystem::path the type at this boundary: createNewFile, replaceFile and writeFileReplacing all take a path. Names the system hands back in its own form, from SHGetFolderPathW or $XDG_CONFIG_HOME or ~/.config, stay paths all the way through. Program-held ANSI strings go through a new systemPath, which runs MultiByteToWideChar with CP_ACP on Windows and is a plain wrap elsewhere. I keep string and const char* overloads of writeFileReplacing. Those reject an empty or null name, so existing callers keep compiling and don't silently write to an empty path. folderWritable probes with a delete-on-close CreateFileW rather than checking attributes, because Program Files is not marked read-only; its access list is what keeps users out. The retry logic goes in replace_retry.h as a pure loop with a sleep callback. That lets me test it without the OS. Only sharing, access, lock and user-mapped errors count as busy.

The readers of the settings and last-folder files need to switch to std::ifstream opened by path, and writeLastFolder should go through writeFileReplacing. Tests should check three things. First, the retry loop stops on Done and gives up on Failed at once. Second, it waits and tries again only on Busy, within its bound. Third, the char* overload returns false for a null or empty name.